When a whole restore point is written back over the image, the open editor windows keep showing the old records, because nothing tells them that anything changed. After the image is replaced, every window showing a record that differs should read it again, so the editor matches what is on disk.

SaveLog today only reports single-record saves and undo/redo moves through its signals: `written`, `restored` and `changed`. Windows listen to those signals to refresh. A restore point replaces the entire image in one go, so no per-record signal fires, and open windows go stale. I want one entry point that takes the image bytes before and after the replacement and turns the difference into the same signals windows already understand. Then no window needs a new code path.

I walk every declared table from `tables::all()` and every index. I skip records whose `recordPosition` has no value. I compare the byte range in before and after, and if it is identical I skip it, so untouched windows do not reload. If the range falls past the end of `after`, I can't send its bytes, so I skip it. A record that exists only in `after` counts as changed.

I send all the `written` signals first, then the `restored` signals, then a single `changed`. That way listeners see a consistent image before they reload. It still needs a look what the `false` argument to `restored` means to the listeners.

A test should replace an image in which one record differs and check that exactly that record is announced. It should also check a truncated `after` image.